The merge tests trip a compiler warning about an ambiguous else wherever a gtest assertion is the only statement of a braceless if. That noise hides real warnings and would break a warnings-as-errors build. These test files should build cleanly, with every check still running under the same condition.

The helper expectCornersFromTheirSources and the FlippedNeighbourIsNeverPickedAndBordersTheOutline test both put an EXPECT_EQ, the first with a streamed message, straight after an if with no braces. The second one also sits inside a braceless for. gtest's EXPECT macros probably expand to their own if/else, so the compiler sees an else that could bind to the outer if and warns about it, likely through -Wdangling-else. The logic is correct. Only the form is ambiguous to the compiler.

I am bracing the body of each such if instead of turning the warning off. A pragma or build flag would also hide the warning where it points at a real mistake. Rewriting the checks would risk changing what they test. The same pattern appears in the merge-memory and slit tests, so those need the same treatment, and a project-wide search for it is worthwhile. No behaviour changes. The proof is that the tests build without this warning and still pass with the same assertions under the same conditions.